The CLI test for known switches is tied to the exact contents and order of the known-switch table. Reordering or adding an entry breaks it even though the program behaves no differently. What users care about is that every switch the program accepts is actually accepted. The test should check that behaviour and stop pinning the table's layout.

Right now KnownSwitchesInTheirOrder builds an Args vector of thirteen names. It asserts that cli::kKnown has that exact size, then compares each entry by index. That makes the test a copy of the table. Any harmless reordering or new switch forces an edit here, and the test still says nothing about whether first_unknown accepts those names.

I'd rather assert behaviour. The last test before it, UnknownSwitchTestSkipsValuesAndSingleDash, already exercises first_unknown, so I'll extend it. It will pass a list of the value-less switches and expect an empty result, meaning nothing is unknown. --device, --size, --theme and --preset take a value after them, and the existing test name says values get skipped. Passing one of them bare could consume the next switch and hide a failure, so I leave them out of this list. The arg_value tests already cover --size. With the table test gone, the Args alias has no users and goes too. The test should pin that this whole set yields "". The existing cases should keep their results: case mismatches, "=" forms and a bare "--" still come back as unknown.